The replay main window and the code under it reach for message boxes, questions and folder choices through a global accessor. As a result, nothing decides per window where the dialogs go, and automated tests cannot swap in a scripted responder without touching global state. Every dialog the replay tool raises should go through a message service that the window's creator supplies. That includes the close question, errors caught from button and menu handlers, the About box, the settings warning, and the save and load run prompts. The jump tool's main form should work the same way.

Today TFormMain calls common::messages() whenever it needs to talk to the user. It does this in openSounds for unplayable sounds, in warnBeforeSettings, in showListedDialog when the entry is past the list, and in AboutClick. Other pieces it builds reach the same global on their own: CloseQuestionAndKeys, TVideoCapture, ReplayCore and SavedRunActions. The guard helpers common::onSignal and common::guarded also report exceptions to it without being told which service to use. So the window has no say over where a question lands. A test that wants to answer "OK" or "Cancel" has to patch the global, and it cannot run two windows against two different responders.

What I want is plain dependency injection. TFormMain takes a common::MessageService& next to the platform and stores it in messages_. It then hands that same reference to everything that can raise a dialog. A setter or a default falling back to the global would also work, but it would leave two paths alive, and the point is that the constructor states its needs. A reference rather than a pointer fits because the service must outlive the window and is never optional.

Order matters in the constructor. messages_ is declared after tool_ and before ProgramDir, and it is bound before closeQuestionAndKeys_, cap_, core_ and savedRuns_ are created in the body. Binding a reference member from a parameter is trivial, but it must sit in the initializer list in declaration order. In the header I forward-declare common::MessageService beside CloseQuestionAndKeys and extend the constructor comment to say that every box, question and file choice goes through `messages`.

Other code has to change along with this. The CloseQuestionAndKeys, TVideoCapture, ReplayCore and SavedRunActions constructors gain the service parameter. SavedRunActions swaps each common::messages() call for messages_: showInformation, askText, showError, askYesNo and chooseFolder. onSignal and guarded take the service as their first argument, so every call site changes, including the lbDialogs double-click and the cbVModes activated lambda. The cbVModes lambda captures this, and messages_ is reached through it, which is fine. The jump tool's TForm1 uses the same helpers and TVideoCapture, so it needs the same treatment, including TForm_Neu and TForm_Settings. Whoever builds these windows, probably a main function and the tests, must now create a service and pass it in. I still need to check whether anything else calls common::messages() and whether the global can go away afterwards.

The edge cases are about not dropping a path. An exception thrown from a key binding in FormKeyDown has to surface through the injected service, not the global. The same holds for the "no such dialog" error when the camera's list is shorter than the requested entry. The close question must use the injected service too, or closing the window in a test would pop a real box.

For tests I would build TFormMain with a recording fake service and check a few things. AboutClick reports the caption and version through it. showListedDialog with an index past lbDialogs->count() records an error and does not open a camera dialog. Declining warnBeforeSettings cancels the action. A throwing handler wired through onClick reports its error to the fake. For SavedRunActions, beginSave with RecordedCount at 0 should give one information message and no prompt for a name.